Importing coins into a collection has two rough edges. First, new coin records are numbered one past the highest number in use, with no check that the number still fits in the Regnr field. A collection whose highest number sits at the top of the range can end up with numbers the field cannot hold. Such an import should stop with a clear message that names the limit, and nothing should be imported. Second, the import summary always uses plurals, for example "1 new countries". It should say "1 new country", "1 picture" and so on.

Today the store reads the highest Regnr in the coin table when it opens. It then hands out numbers with nextRegnr, which just increments m_highest and has no upper bound. sawRegnr can raise m_highest further when an imported file carries its own number, so a collection that took a high number from a file can be pushed past the range too. The schema already knows the field's integer range through collection::integerRange on MontReg and Regnr. I read its maximum once next to the highest number and have nextRegnr throw an Error before it increments past that maximum. The message gives both the maximum and the highest number in use. Checking in nextRegnr, rather than up front from a count of incoming records, covers numbers learnt mid-import through sawRegnr. Because it throws, the surrounding import probably unwinds the way other failures do, leaving the files untouched and no import note. The test has to confirm that instead of assuming it, by expecting the message to end with "; nothing was imported". That suffix presumably comes from the existing error wrapping, which I still need to look at.

For the summary I add a small counted helper that picks the singular or plural word by n == 1. A single coin reads "(number 7)" rather than a range. Zero coins adds no number clause and stays plural. One note reads "1 value did not fit as it was".

The tests cover both parts. One inserts a coin at the maximum, imports an export of three coins, and expects the error to contain the maximum. It also expects the dump to be unchanged and no note file. A data-driven test builds an ImportReport with n of 0, 1 and 2 and compares the full summary strings.